When a task comes due, the server window starts it in one of two ways. If the editor is free, the job goes through the editor. If the user has unsaved edits on screen, it runs from the task's stored line. Today these two ways can send different bytes to the server when the stored fields have leading or trailing blanks, stray control bytes, or a name in a single-byte Cyrillic encoding. That includes the backup file name and the database paths.

A task should send exactly the same thing whichever way it starts. Running from the stored line must also leave the user's pending edit untouched.

Right now the fixture's jobs() walks the fake control's events. It counts every "exec " entry so it can index into sentParams, and for each exec of kJobLine it keeps only P3, the backup file. That is enough for checking file names. It cannot tell me whether the two start roads put identical bytes into every parameter, and that is exactly where they probably drift: one road reads the fields as the editor has tidied them, the other reads the raw stored line.

To compare the roads I want all of P0..P9 for each started job. I'll split the walk into a helper that returns the full parameter sets of the job execs, in order, and have jobs() map that to P3. The index counting has to stay the same. Every exec, not only job execs, advances the sentParams index, so the helper adds one for any event starting with "exec " and records only the kJobLine ones. I could write a second loop just for the new test instead, but then two copies of the fiddly counting could disagree.

The test builds raw lines by hand so that they carry the awkward cases. One has an IP, port, paths and save directory padded with spaces, a 0x1E inside the paths and a tab at their end. The other has a name and a path in CP1251 bytes and a save directory with a trailing blank. I make two copies of the pair: one due at 9:06 and one at 9:07, with an unrelated 23:00 task first in the list. At the first tick the editor is free, so both 9:06 tasks go through it. I snapshot the events and job parameters and also pin the second file name: the save directory is trimmed to "bak/" and the Cyrillic name appears in UTF-8. Then I pick task 0, type a new IP so it becomes pending, and clear the fake's events and sentParams. At the next tick the 9:07 tasks have to go through the stored-line road. Their events and parameters must equal the snapshot exactly, and pendingIndex must still be 0.

The 9:06/9:07 times only select which pair is due. For the events to come out equal, nothing else may differ, so the pairs are otherwise identical. If a road logs or execs anything extra, the comparison catches it. That is intended, because the claim is "the same bytes", not just the same backup file.

In the production code, the stored-line start probably needs to trim and decode the fields the way the editor does. The command-line tool's run path should probably share the same tidying and the same refusals, for example for a blank IP, save directory or path list, or a name a file name cannot hold. Name extraction should also share one reader, lineTaskName, rather than separate substr calls. Those pieces still need a look as I go.